When a client registers, any line break in its user info is turned into spaces before storage. The multi-line text the user typed is lost. The stored user info should keep each line break as the user entered it, and a line break must still never be able to alter the registration request.

Right now RegisterClient replaces each carriage return and newline in the user info with a space. That keeps an injected "COMMAND: LOGOUT" line from becoming its own header in the request. The cost is that the stored userinfo reads "name  COMMAND: LOGOUT  ", so the user's line structure cannot be recovered. Dropping the breaks is a lossy sanitisation. What I want is an escape that keeps the request on one line and can be decoded back to the original breaks on the server side. Because the escape uses backslash, a literal backslash in the user's text also has to be escaped. Otherwise "C:\x" could decode wrongly.

For the edge cases, I treat "\r\n", a lone "\n" and a lone "\r" as one line break each, stored as "\n". That way "name\r\nCOMMAND: LOGOUT\nC:\\x\r" comes back as "name\nCOMMAND: LOGOUT\nC:\\x\n". The decoding side, probably wherever the store parses the request, needs to reverse the escape too, and that still needs a look. The test should pin down the mixed line endings, the literal backslash surviving the round trip, and that the registration still returns 0.